The "charge only the growth of a buffer against the memory budget" bookkeeping is written out by hand in several places: Package::Read and SheetReader's window, collected text and arena. Each copy keeps a counter, compares, charges the difference and updates. I want one shared definition so the copies cannot drift apart and a mistake cannot slip into one of them.

Today every call site keeps its own std::size_t high-water mark. Package::Read keeps `charged`, and SheetReader keeps `windowCharged_`, `collectedCharged_` and `arenaCharged_`. Each site checks whether the current capacity or size exceeds that mark, charges the difference through Charge or Keep, and then sets the mark. Forgetting that last update would double-charge, and charging the full size instead of the difference would overcount. I'll put a small class next to MemoryBudget. Its one method takes the new size and returns the growth, which is zero when the size has not grown, and it records the new size as charged in the same step. Because the check, the subtraction and the update happen together, a call site can no longer get them out of order.

I'm keeping the class separate from MemoryBudget rather than adding a method to it. A budget is shared across buffers, and each buffer tracks its own high-water mark. Read still charges only on the first read, so there I'll call GrowthTo only when `first` is set. One ordering detail changes: the mark now moves before Charge or Keep runs, where before it moved after. If a charge throws, the read fails anyway. A test should pin that shrinking or unchanged sizes yield zero, and that successive growths add up to the final size.